The source and tests are formatted inconsistently. Some lines wrap early at a narrow width and others run longer. Short loop bodies sit on the same line as the `for`. Table-style initializers line up differently from file to file. I want everything to match one formatting style with a wider line limit, so that the formatter produces no churn in future reviews. Behaviour and test expectations must not change.

The expected-placement table in the `WholeTableOn640By480IsNotClamped` test is laid out for a narrow column. The `kNone` placeholder sits alone on the first row, and the other 14 entries follow two per row with hand-aligned padding. When the formatter runs at the wider limit, it packs the `Want` initializers three per row after an opening brace that ends the declaration line. I let the formatter decide the layout rather than hand-aligning it again, because any manual arrangement would just be rewritten on the next run. The same pass reflows the `kStepRules` table and its trailing comments, joins the wrapped `ProbeColor` assignment, and breaks one-line `for` bodies and a long lambda in the colony and command-line tests. All of these are probably driven by the same settings.

The main risk is changing data by accident. The array must still hold 15 entries in the same order: index 0 stays the `kNone` placeholder and entries 1 through 14 keep their exact x, y, colour and heading values, including the negative y values -44 and -4. No new test is needed. The existing assertions on `AntX` and `AntY` for indices 1 to 14, along with the rest of the suite, should pass unchanged, which confirms the change is formatting only.